The source tree's formatting is inconsistent: comment spacing before trailing comments and closing namespace braces varies, and aligned macro backslashes and comment columns have drifted. We want every file to match the project's formatter output, so reformatting produces no churn and reviews show only real changes.

Right now this header mixes styles. The closing namespace brace has one space before its comment, where the formatter puts two. The trailing comment on kRequestError is padded to a column that nothing else lines up with. The DataDirection enum sits on one line. Running the formatter over the tree rewrites all of these, so any later edit to the file would drag unrelated whitespace changes into the review. The neighbouring test files show the same drift: over-wide backslash columns in the EXPECT_SENSE macro, misaligned comment columns, compact one-line structs, and the same single-space namespace comments.

I am applying the formatter's output as it comes rather than hand-tuning. That does leave the enum split one value per line, which looks clumsy but is stable. Where the formatter would wreck a deliberately compact table, as with the test-case rows in the recorder tests, a clang-format off/on pair keeps it. Nothing here should change behaviour. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no edits.